The memory pools are addressed by bare integers such as 1, 3 and 4. A reader cannot tell which pool a call site means, and a mistyped id goes unnoticed. Pools should be selected by name, so that code and tests state their intent and misuse is harder.

In this action-list test, ownership is checked by reading qel::poolById(3)->stats().usedBlocks before loading and after list.clear(). The literal 3 only carries its meaning by convention. Other tests show the same pattern: poolAllocate(3, n) in hand-written operator new overloads, MemoryAllocator<1>, PoolAllocator<int, 1>, and poolById(4) for the Lua pool. Nothing stops a caller from passing a wrong number. I want a named pool enumeration, with Resources in place of 3, General in place of 1 and Script in place of 4. poolById, poolAllocate, MemoryAllocator and PoolAllocator should take it, and a QEL_POOLED macro should replace the duplicated new/delete pairs.

Here the edit is mechanical. Both reads switch to qel::Pool::Resources, and the assertion stays the same: clearing the list returns usedBlocks to its earlier value. Keeping the integer overloads alongside would make the change smaller, but it would leave the ambiguity in place. Every caller has to move instead: the spell-list test, the allocator tests, the Lua binding probes and the param-item tests. The out-of-range checks, poolById(8) and poolAllocate(-1, …), remain possible only through an explicit static_cast. The id test should still confirm that getId() matches each enum's underlying value.